When an archive stores a file name containing control characters (an escape, a line break, DEL, or a byte that code page 1252 decodes to a C1 control), the content window puts them into its list cells unchanged. They should appear as visible placeholders instead, so every name can be read and no row is garbled.

Right now the content window decodes each stored name from the archive's code page and places the pieces into the name, extension and folder cells as they come. Control characters pass straight through. Code page 1252 leaves 0x81 undefined, so it decodes to U+0081 and arrives as a C1 control. I want each control shown as a single visible glyph. C0 controls map to their Unicode control pictures (U+240A for a line feed, U+241B for escape), DEL maps to U+2421, and C1 controls map to U+FFFD.

The backslash escapes used for terminal output do not suit a list cell. They make names longer, and a '\' in a stored name already separates folders. The placeholders must be applied after decoding, because 0x81 becomes a control only then. They should also be applied after the name is split on '\' and '.', so the folder and extension split as before. The packer window's header fields probably need the same mapping.

The test should use the name "E\x1B[2J\\A\nB.T\x7F\x81". It should check that each control becomes its placeholder, that "[2J" and the folder's trailing '\' stay as they are, and that the date cell and the last cell ("1") are unchanged.